During playback, every glyph carrying SoftTypes has its bounding rectangle recomputed from its deformed outline each time the scene or painting asks for it, and that happens several times per frame. The fix: compute each deformed glyph's bounds once per frame and reuse them until its extent actually changes, so playback stays smooth.

Right now Glyph::boundingRect always goes to m_path->current.boundingRect() and then grows the result by the stroke when there is one. For a glyph being deformed during play, the outline only changes once per step. The scene and painting still ask for the bounds several times a frame, so the same path gets walked over and over. I want the glyph to hold its bounds once the play step has deformed it. boundingRect then returns the stored rect. TextObject::extentChanged, which aboutToReshape, reshaped and updateInScene presumably go through, drops the stored value for glyphs. That is the same place where groups already drop theirs through dropBounds, and it means no separate invalidation path has to be kept in sync. extentChanged needs to reach the private flag, so Glyph declares TextObject a friend.

The new keepBounds clears the flag before it measures, so it measures the live outline rather than a stale stored rect. It needs the stroke-grown rect, not only the path's rect. The group branch in extentChanged now returns early, so the glyph cast only ever applies to glyphs. I still need to check that the play step calls keepBounds after it deforms each glyph. A test should check three things: after keepBounds the glyph reports its bounds as they were at that moment; a reshape or a stroke change clears them; and a group's bounds still drop as before.